The installer's main routine is one very long function. It does everything inline: refusing or taking over the install folders, staging files, carrying the user's files across, the folder swap, rollback with its failure wording, clean-up, and reporting what stayed aside. It is hard to read and hard to review. The same small helpers also live in more than one place: the test for whether an error means "in use", the advice about a held folder, path printing and run-token creation. Each install step should read as one clear step, with one shared definition of these helpers. Behaviour the user sees should stay the same.

Today installPackage runs from the path checks to the final progress(100) in one body. Inside it sit the empty-folder takeover with the two "will not be overwritten" refusals, the staging loop with progress from 10 to 80, the carry loop with its per-item notes, the two-pass rename swap with the swap uninstaller's prepare and settle, a long catch block, the clean-up phase, and the reporting of set-aside modules and leftover working folders. The catch block rethrows inside nested try blocks to classify the failure and then rolls back. Each phase already opens its own event_log::Phase, so the seams are there. They just are not functions.

I'll split along those seams and keep the order the same. One step takes over or refuses the folders, then stageFiles, then the carry, then swapFolders, then cleanUp, then a final pass that names what stayed aside. The steps work on the Transaction, which already holds entries and operations, so they read transaction.entries and transaction.operations instead of the locals. The rollback logic becomes a [[noreturn]] function called from inside catch (...). That keeps its bare throw; and the nested try { throw; } classification working, because the exception is still in flight when it runs. I weighed returning an error value instead, but rethrowing from the handler keeps the current behaviour exactly. That covers the FilesystemFailure rename text built by heldFolderAdvice, and notPutBack replacing the first failure. progress(95) stays in the caller after the swap. The swap phase's succeeded() now runs before progress(95) rather than after, and that has no effect I can see.

Two spots I'll tidy as I go. The foreign-folder test used locations.bundleFolder and locations.productFolder together with a hard-coded tree. Those are the same values the TreeSwap holds, so one lambda over the swap's installFolder and tree covers both refusals, and the two messages stay as they are. The carry failure check compared against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION by hand. The uninstaller's verification code has a file-local meansInUse for exactly that. I'll move it to a shared in-use header and call it from both places. Likewise, heldFolderAdvice, printablePath and logLeftBehind move out of the recovery code into shared headers, along with the entry walk and the "left behind" listing. Run tokens come from one helper rather than inline hex of eight random bytes. The includes in each file have to follow these moves.

The plug-in check changes meaning, so it needs care. ensurePluginNotInUse handled ModuleUse::ReadOnly by trying an exclusive GENERIC_READ | DELETE open and refusing if that failed. refusalForModule in the uninstaller refused a read-only module as unreadable. Both now return early unless moduleUse reports InUse. That is only right if moduleUse itself now covers read-only files in its own probe and no longer hands ReadOnly back. I still need to look at the shared in-use code and make sure of that. Otherwise a read-only module that a host holds would slip past both checks.

Edge cases to keep straight: an existing folder that holds no files and is not ours is taken over only after both folders pass. A folder whose takeover fails keeps existed true. Clean-up walks product then bundle, while the set-aside report walks bundle then product, and I keep both orders. Working folders that hold only set-aside modules must not also be listed as user items left.

Tests should pin down a few things. A foreign bundle or product folder is refused with the same text and nothing changes. A held rename during the swap gives the held-folder advice naming the install folder, and when a rollback rename also fails the not-put-back text is added. A sharing or lock violation during the carry still gives the "in use by another program" text. A read-only plug-in module held by a host is still refused, both at install and at uninstall. Progress still reaches 95 and then 100 on success.